Every fuzz harness carries its own copy of the same little check helper, which aborts when a condition fails. The copies are identical, so any improvement has to be made in each harness by hand, and a new harness tends to paste the helper in yet again. I want all harnesses, including the library-loading one that checks dependency closure, to share one common invariant check. Each harness should still abort on a broken invariant exactly as it does now.

Right now the library-loading harness defines a file-local `Check(bool)` in its anonymous namespace that calls `std::abort()` when it is false. It uses that helper for the `AddLibraryFolder` result, for the repeated `GetLibrary` lookup returning the same pointer, and inside `CheckLoadedClosed`. That last one requires every dependency and class reference of a loaded library to point at a library that is itself loaded, and requires the referenced class to belong to that library. The compiler round-trip, script store, package extraction and data manager harnesses each hold a word-for-word copy of the helper. This is plain duplication, and one shared header fixes it. Since every harness already includes the shared `FuzzTempFolder.h`, putting the check in a sibling header is the obvious place. I'd rather give it a prefixed name such as `FuzzCheck` than keep the bare `Check`, which could easily clash with something in the project headers these harnesses pull in.

In this file, the local helper is removed, the new header is included, and every call site is renamed. The conditions themselves must stay exactly as they are. The shared helper needs to keep the abort-on-false behaviour so the fuzzer still reports a crash, and it probably should not depend on NDEBUG the way assert does. Every harness has to switch over together, because if a stale local `Check` were left behind next to the header it would only invite confusion. As a test, each harness should still build and run over its corpus without change, and forcing a false condition should still abort.